Tag commands, such as writing an image map, put their line breaks into the document through a separate line-end helper module. Each caller has to remember that helper, and some places do it differently. Text that commands insert should always end its lines the way the document's own lines do. The editor itself should handle this, and it should work the same way across all the tag dialogs and palettes.

Today WriteImageMap takes one of two paths. When Mode is 0 and the map was read back, it writes Form.mapBlock with the line end returned by documentLineEnd(Editor). Otherwise it feeds each markup piece through insertLines(Editor, piece). Both helpers come from app/LineEnds.h. The frameset, list and table writers, TEditForm::InsertText and wrap all go through that same module. So the knowledge of how a document ends its lines sits outside the editor, and every command has to opt in. I want the editor to own that rule. Each piece will go to Editor.insertCommandText, and the mapBlock path will take its line end from Editor.typedLineEnd(). After that the LineEnds.h include can go.

The other writers need the same switch, along with wrap's undo-step type and the doc comment on InsertText. Text pasted from outside should probably keep going in unconverted, through setSelText. A test should check that an image map written into a document with LF-only lines, and one with CRLF lines, comes out matching the document both when it is a fresh map and when it is a re-read one.